OPML import only refuses feeds whose xmlUrl is no web address. A title or folder name holding a control character is stored as written and cannot reach the reader's other devices intact. Such feeds should be reported with the unusable addresses, while the rest still imports.

Today `Subscriptions::invalid` holds only xmlUrl values that are no web address, kept as written, and `collect_feeds` sends an outline's address there only for that reason. A name with a control character passes through untouched. I want to widen what counts as "can't be stored" rather than add a separate report field. The caller already shows `invalid` to the user, and a feed that is refused for its name is refused just like one with a bad address. The comments on `invalid` and `collect_feeds` need to say this. The folder-level check probably belongs where folders are parsed, not in `collect_feeds`, which only sees titles.

The edge cases decide what the test pins down. A bad folder name refuses every feed under it, including feeds in nested outlines, and no folder row is created. Addresses stay as written, leading space included. The folder name and title come from the `title` attribute before `text`, so a control character only in the unused attribute does no harm. DEL and a C1 character such as U+0085 count as control characters. A tab in a title is kept and stored. The test also checks the added count and the exact order of the refused addresses.